The reminder view reaches into the whole Organizer just to use the reminders, and it installs its own "notice shown" hook. This ties the widget to the entire application object. The view should depend only on the reminders it shows, and whoever owns it should decide how notices reach it.

Right now ReminderView stores an Organizer reference and goes through organizer_.reminders() everywhere: the timer tick, the three menu actions, and the hint text in noticeShown. Its constructor also assigns notices.shown to a lambda that calls noticeShown, and its destructor clears that hook again. So the view knows the Organizer type, and it also owns the wiring of a callback that lives in someone else's struct. The other UI pieces are being narrowed the same way: TaskMenus and TaskPage take Tasks, and NavigationMenus takes Navigation plus its pieces. I want the reminder view to follow suit.

I'll take a Reminders& instead and forward-declare Reminders rather than Organizer. I'll also stop installing and clearing the hook, which lets the destructor go entirely. noticeShown then has to become public so the owner can route notices to it. That owner probably also has to clear the hook before the view dies, and that still needs a look. The menu and timer behaviour must stay the same. A test should check that calling noticeShown puts the line at the top of the pad and updates the hint.